After signing out, the window title bar keeps showing the store's name, along with its separator, until some later page change makes it refresh. Signing out forgets the store, so the bar should stop naming it right away, whatever screen comes next.

The title bar in WindowTitleBar shows ApiClient::storeName. It seems to update only when refresh() is called, which probably happens on page changes. Nothing in the bar reacts to a sign-out, so the old store name stays on screen until navigation happens to refresh it. ApiClientNotifier already emits sessionCleared, so I can connect that signal to WindowTitleBar::refresh in the constructor. I am not putting a bar-specific call into the sign-out flow, because that would tie the account code to the widget.

The connection has to be Qt::QueuedConnection. The session's names are cleared just after sessionCleared is emitted, so a direct call would read the old storeName and leave it visible. Queuing the call lets the bar read the cleared values a turn later. The test signs in with a store name and checks that the store label is visible. It then runs ApiClient::clearSession(), drains events, and expects the label to be hidden, all without any page change.